The names in the competition code mislead. The class that holds the running competition is called a "model", which says nothing about what it does. The Settings field `scoring` really holds the kind of game every heat is played as. Both should read for what they are, so the window, the host and the tests are easier to follow. Behaviour must not change.

The competition window header forward-declares `CompetitionModel`. It takes it by reference in the constructor, hands it back from `model()`, and keeps it in `m_model`. That class is really the competition that is currently running: the window connects to its `statusChanged`, `changed`, `heatCalled`, `gameTaken`, `replaced` and `closed` signals. The name "model" hides that. Separately, `Settings::scoring` is documented as "the kind of game every heat is", and its value is a `PlayMode` of Strength or Speed. Calling it scoring suggests it is the ranking method, and `RankingRule` already covers that. I want the type named `RunningCompetition` and the field named `gameKind`.

This is a pure rename, so every use has to move together. That covers the forward declaration and member here, the parameter name of `fillRules`, the include and signal connections in the window source, `CompetitionHost` with its `choose`, `setTimeLimit` and `IsHeatResult` checks, the `RulesFor`, `RuleText` and `ScoreText` declarations, and the end-to-end test helper. I keep `m_model` and `model()` as they are, to keep the change narrow. The header file for the class probably needs renaming to match its include. The existing tests should pass unchanged apart from the names, and that confirms the rename changes no behaviour.